Declarations and code across the report generators and parsers wrap lines inconsistently. Some long lines run past the intended width, and some short ones are split needlessly. The code should follow one consistent formatting style, so that diffs stay clean and the formatter stops fighting manual edits.

In this header, WriteStatement and WriteTesterReport have their default seed parameter wrapped onto a second line, even though the whole declaration fits within the project's line length. Other files show the opposite fault. Some lines run well past the limit, such as the Under return type, the DOCTYPE string, and the DealsTable signature. Others are split when they could sit on one line, such as constructors with short initializer lists, the Pick template head, and the Random constructor. This looks like a formatter run with a wider column limit that joins short constructs and breaks over-long ones. I am applying the same rule everywhere rather than hand-fixing only the worst lines.

WriteReport stays wrapped, probably because its full parameter list would exceed the limit. The edit is whitespace only. No signature, default value, or doc comment changes, so behaviour stays the same. Existing tests only need to keep compiling and passing. A format check in CI could lock the style in.